When the command-line import adds messages, the full-text index is no longer written during the import. New rows only wait in a pending table, so they are left unindexed after the command exits. Searches stay correct because pending rows count as candidates, but every search pays for them until something indexes them. The import command should leave the database fully indexed when it finishes, and Ctrl-C should still stop it promptly.

runImport currently starts the import run, spins the event loop until the outcome arrives, prints the outcome and finishes the session. The signal handler only cancels the BBS run at its next commit. Now that the triggers queue new keys in MSysMessageTextPending and TextIndex::IndexPending drains them in short batches, nothing on the command-line path ever drains them. I'll construct a TextIndexRun over gDB, which probably batches IndexPending in PendingBatch steps and emits Finished. After printing the outcome, I'll start it and run the event loop again until Finished. I'm doing this rather than calling IndexPending in a blocking loop because the indexer is meant to be stoppable between batches.

The interrupt callback must now both cancel the import and call indexer.Stop(), so a signal during indexing ends it at the next batch. After indexing, the interrupt has to be checked again so the signal's exit status wins over the import result. A signal during the import still returns early, and indexing is skipped. Rows left pending by a stop are harmless because searches still find them. The indexer must be declared before the interrupt that captures it. The CLI import test should assert that the pending table count is 0 after a successful import.